When I read the receipt of a download kept in the history, it does not tell me about odd record times, such as times that go backwards or intervals that differ from the usual one. The summary report already names these, with how many and where the first one is. The history receipt should list them the same way, so a user can see problems in an archived download without opening a report.

The summary report builds its anomaly lines in its own `timeAnomalies`, with the counting, the "first at" wording and the usual-interval logic written inline. The history receipt has no such lines. I don't want a second copy of that wording, so I'll move it into `SummaryFormat::anomalies`, which takes a `RecordAnomalies`, a language and a `Regional`. The report then just calls it. For an archived entry, `ArchiveActions` gets an `anomaliesOf` that rebuilds the records through an `AsideTable` and runs `RecordAnomalies::of` with the download's `finishedLocal`. If the records cannot be converted, it catches the `ConversionError` and returns no anomalies, because opening the entry already explains that. `HistoryActions::receipt` still needs to use this and place the lines right after "A complete download.".

The test should keep a ten-record download whose sixth record is set two minutes back. That gives exactly two lines after the completeness line: one backwards time at record 6, and one interval that differs from the usual 0:01:00 at record 7. Checking the exact text also confirms the usual interval is named when only one measurement is involved.